The sources are not laid out the way the project's formatter lays them out. The "Format" row in PrintSummary breaks its stream chain at different points than the formatter would choose. It should be re-wrapped to match, so a formatting check passes and later diffs stay small.

PrintSummary builds the "Format" row as one long stream chain. It holds the format tag text, channels, rate in kHz, bits per sample, bytes per second and block align. Today the chain breaks after `channels` and before " bytes/s, block ". That leaves the second line carrying `", "` and the third line carrying the trailing `f.BlockAlign`. The formatter would pack each line fuller, putting the `", "` after `channels` on the first line and ending the second line at the " bytes/s, block " literal. The same sweep touches other files too: requires-clause indentation, continued boolean operators, comment alignment and argument wrapping. So this is a repo-wide reformat, not a logic fix.

I only re-wrap the chain. I don't rewrite it as a format string or split it into separate statements, because that would change more than the layout. The tokens and their order stay exactly the same, so the output is byte-for-byte the same. A test only needs to pin the summary text. Running the formatter in check mode should then report nothing for this file.